Several diagnostic-message and code-generation expressions are wrapped more narrowly than the project's line length allows. This leaves odd breaks in the middle of string concatenations. Rewrap them so each concatenation fills its lines up to the limit. Message text and behaviour stay exactly as they are.

The Checker builds two error messages by concatenating string pieces, and both are broken across lines earlier than needed. One is the initial-marking range error, which names the value and the low and high bounds. The other is the rep count error for a constant below 1. The wrapping looks like it came from a narrower column limit than the one the rest of the code follows. Re-flowing them as a formatter at the current limit would lets the first message fit "initial marking", the value, "is outside" and the low bound on one line, with " to " and the high bound on the continuation. The rep message fits on a single line.

This is formatting only. Conditions, bounds and message text stay the same, so existing diagnostic tests should pass unchanged. No new test is needed. The same reflow applies elsewhere: the array-size and index-out-of-range errors, and the VelmorDivide/VelmorRemainder call text in the C++ emitter, all get identical wrapping. It is probably worth running the formatter over the whole tree so nothing is left at the old width.